Drawing a list of pieces paints every pixel of every piece, bottom to top, even where pieces higher in the list completely hide it. On boards where many pieces are piled on top of each other, most of that work is thrown away, and redraws are slower than they need to be. Outside the Wood outline mode, pieces should only spend drawing time on what is actually visible. The finished image must be pixel-for-pixel the same as today's, including blended edges and shading.

Today DrawPieceList works in painter's order. It calls DrawPiece for each piece that passes the clip test, so its cost is the list's clip tests plus every pixel of every piece. Nothing records that a pixel has already been covered by an opaque piece above. I want to walk the list from the top piece down with a one-bit-per-pixel occlusion map. For each piece I first ask what of each row is still uncovered, then mark its solid middle as covered. After that I draw bottom-up, giving DrawPiece only the uncovered part of each board row starting at some Top. That is a new DrawPiece overload, plus a Rows/RowsTop span in TPieceImage that the sprite drawer honours. Rows the list does not reach are drawn whole.

A piece's solid middle in a row is the longest run of pixels whose sheet alpha is nonzero and whose decoded CoverSprite value is zero. Those pixels are opaque and not blended, so whatever lies under them cannot show. One span per row is enough: it matches TRowSpan and keeps each query to a couple of word scans. I keep Wood mode on the old path, because the wood side is drawn as a separate shadow.

These per-row spans, and probably a pre-shaded picture with the leftover outer shading, are worth caching on TFormPiece. They are mutable, since drawing is const. solidRowsOf only rebuilds when the cached size no longer matches the height. So every place that changes the piece's sheet image or its sprites must call ForgetDrawing, and I still need to find all of them. If the image is not wholly inside a 32-bit sheet, the spans stay empty, so the piece hides nothing. Tests should compare DrawUncovered against whole-list drawing on stacked, partly overlapping, clipped and off-sheet pieces, and should also cover a piece redrawn after its sprites change.